The database test fixture is included in inconsistent ways across the test suite. Some tests pull it in as "zezedb_fixture.h" from their own directory, and others use "db/zezedb_fixture.h". That ties each test to where it happens to sit, and it breaks whenever tests are moved between directories. The shared database fixture should live with the other shared test support code and be reached by one stable include path from every test. While touching these files, their formatting should also match the project's clang-format style.

This test file opens and closes a news database through cZezeDB. Right now it includes the fixture as a bare "zezedb_fixture.h", which only resolves because the file sits next to the fixture. Other suites, such as the story list, bulletin, send-to and subscription tests, reach the same header as "db/zezedb_fixture.h". A few database test files are being moved as well, so a path relative to the directory will break them. The fix is to put the fixture under the shared support tree, next to helpers like "support/ToneWav.h", and have every consumer include "support/db/ZezeDbTest.h". I prefer this to adding another include directory, which would keep the ambiguity. It also gives the fixture a name in the same style as the other support headers.

The include block also has to be re-sorted. The clsCategories include from components/directory has to move ahead of the components/playout headers to keep alphabetical order. In the audio test, the new support path now sorts after "support/ToneWav.h". Since clang-format runs over these files anyway, I am taking its output too. In AlwaysFoundProvider, the AddDescription override no longer fits on one line, so its body goes on separate lines. The trailing "// intact" comment gets aligned with the comment above it. The activity-log QFile path expression in the logging test gets re-wrapped. The same kinds of reflow apply in the history and settings tests. None of this changes behaviour.

Every consumer has to change together, including the header-only story list fixture, because any file left on the old name will fail to compile once the header moves. The build files probably also need to list the fixture at its new location. I still need to check that. The check here is that the suite compiles and the existing tests, such as OpenCloseAndOpenAgain and the trace-log test, pass unchanged on both backends. No new assertion is needed.